Datagram traffic on a socket is serialized today. Every sendto, recvfrom and batched receive takes the same exclusive per-socket lock as every other socket operation. Several threads sending datagrams therefore queue behind one another and behind the loop thread's receives. Datagrams sent and received on different threads should proceed concurrently. A close on another thread must still never let a call land on a reused descriptor.

Right now every system call on m_socket runs under m_lock, a CQrnLock. That is what stops close, which exchanges m_socket for INVALID_SOCKET and then shuts the descriptor down, from racing a call that could hit a descriptor number reused in the meantime. The cost is that sendto, recvfrom and recvfrom_batch exclude each other as well, even though those datagram calls need no mutual exclusion. They only need to keep close out.

I'll add a std::shared_mutex, m_io_lock. The three datagram paths take it shared instead of taking m_lock. Close takes it exclusively after m_lock, so a close still waits for in-flight datagram calls and blocks new ones. A reader-writer lock on only the datagram path is narrower than making m_lock itself shared, which would touch every other caller. Lock order is m_lock then m_io_lock, and the header comment has to say so. Any other code that touches the descriptor still needs a look. It must either keep m_lock or be covered by one of the two locks. A test should run concurrent sendto calls alongside a loop-thread recvfrom and a close. It should check that nothing blocks unnecessarily and that no call reaches a descriptor after close.